A chart series that holds an infinite or NaN value, or whose axis range ends up infinite or undefined, can reach undefined behaviour. Pixel rounding converts out-of-range or NaN values to int, and the search for a nice label step can spin forever. Such data should draw cleanly: the bad points are skipped and the rest of the chart stays usable.

Today Rnd passes nearbyintl's result straight to int, and that conversion is undefined for NaN or for anything outside the int range. NextNiceStep recurses on x >= 10, so an infinite x never shrinks and recurses without end. For zero, negative or NaN steps it returns nothing useful either. My fix makes Rnd saturate: anything not above -2147483648.5 gives INT_MIN if it is negative, otherwise 0, which covers NaN. Anything not below 2147483647.5 gives INT_MAX. NextNiceStep returns a zero, negative, infinite or NaN x unchanged, so a caller's loop can see that the step did not move and stop.

I write the comparisons negated so that NaN falls into the guarded branch. That is simpler than adding separate isnan checks. I guard at these helpers and do not trust every caller, because the axis code, CalcIncrement and others all call them. Callers still need their own checks. ValueToPixel should return the centre for NaN and for far pixels, CalcIncrement should bail out on non-finite ranges or steps, and bar drawing and marks should skip non-finite points. Tests should pin down Rnd at ±2147483647.5, ±infinity and NaN, and NextNiceStep for 0, -1, infinity and NaN.